Several document sources each carry their own copy of the helper that turns backslashes into "/" in instrument and settings paths, and some also copy a folder variant that drops trailing slashes. The copies can drift apart. All of these sources should share one normalization so paths behave the same everywhere.

In the capture-file listing, TiffFileNames copies the folder, replaces '\\' with '/' inline, and builds an LDir from the result. The multi-document, the base document, the colorimetric document and the single document each have their own anonymous-namespace slashed(). The colorimetric and single documents also have a captureFolder/folderPath that chops trailing slashes but keeps a lone "/". The logic is the same in every place, so I am moving it into FileUtility as Slashed and SlashedFolder and calling those. FileUtility is already included where MakePathFor is used. I am not using QDir::fromNativeSeparators because, as one of the comments notes, it leaves backslashes alone on this system.

For the listing, the empty-folder guard must stay before the conversion. QDir("") would otherwise list the current directory. A test should check that a backslashed folder still lists its .tif files in the same sorted order, and that an empty path returns nothing. For SlashedFolder, a test should pin that "/" stays "/" and that trailing separators go.